The fuzz seeds never show the module a host that offers its services badly: a buffer or handle suite that is missing, too old, too new, has too few routines or lacks one, or an advance-state callback left out. The host-answer byte can now express these cases with kind 7, so the seed corpus should cover every combination for both open and save. That way the fuzzer starts from inputs that reach the module's service checks. Existing answered seeds must keep meaning what they meant, now that byte 0x07 no longer means advance-state failure.

The seed generator builds opening and saving seeds whose first byte, or a byte at a chosen offset, is a host answer: the low three bits give the kind and the upper five give the place. A fixed table, kHostAnswers, gives a few hand-picked answers. EveryMemoryRefusal adds kMemoryRefused at each of the 32 places and is used on one made picture for open and on two saves. Kind 7 used to be a second spelling of advance-state failure, and the table used it as 0x07, advance-state failing at row 0.

The answer reader now maps kind 7 to a broken suite offer. Place modulo 3 picks the buffer suite, the advance-state callback (left out) or the handle suite. Place divided by 3, modulo 5, picks how the suite is offered: missing, too old, too new, too few routines, or a routine missing. So 0x07 in the table would quietly turn into "buffer suite missing". The advance-state-at-row-0 seed would be lost, and its comment would be wrong. I am moving that entry to 0x02, the same kind 2 at place 0. The comment should also name the codes the three advance-state answers carry, -32768, -4242 and -4242 for rows 3, 0 and 12. I still need to check that kind 2 at place 0 really gives -4242 now that kind 7 no longer picks a code. Then I append 0x07 itself at the end of the table, documented as the buffer suite missing, so the fixed answers include one broken-suite case too.

For full coverage I want a broken-suite counterpart to EveryMemoryRefusal. Instead of copying its loop, I am generalising it into EveryPlace(kind, places), and EveryMemoryRefusal becomes a one-line call with 32 places. EverySuiteBroken uses 15 places, which is exactly 3 targets by 5 offer styles, so each pairing appears once. Places 1, 4, 7, 10 and 13 all just drop the advance-state callback, because the offer style means nothing there. That repeats a little, but keeping the mapping uniform is simpler than special-casing it. There is no named constant for kind 7 in this file, so I define kSuiteBroken = 7 next to the helper.

For opening, I apply every broken suite to MadePictures()[0] at offset 1, the way the memory refusals go on picture 1. For saving, I apply them to seeds[48], the plain RGB save already used for answers. I append those to the refused group, which therefore becomes a mutable vector rather than const. The comment above it should now mention the broken suites as well.

The checkers define what a correct run is. On open, a broken suite must fail read-start with exactly one alert and yield only a prefix of the plain run with nothing read. On save, it must not succeed, must write no file, and must show one alert. Both clear the alert count before the call. ArmHostAnswer returns 0 for this kind, and CallsOf reports one call, so the seed always arms even when the plain run made few host calls.

What a test should pin down: the 15 broken-suite seeds decode to kind SuiteBroken with places 0 through 14. The 0x02 entry decodes as advance-state failure at place 0. Every one of the new open and save seeds passes its checker under the one-alert rule. After DisarmHostAnswer, a following seed sees valid offers again.